Schema versions are numbered on several branches at once, so a database can receive a later version before an earlier one it still lacks. Migration should then apply each missing known version exactly once, whatever its position. A database that records a version this program does not know, below the program's own latest, should be refused with an error naming that version instead of being migrated as if it were ours. Without this, merged branches leave databases with silently missing structure or mixed with another program's history.

Today `migrateTo` derives one number for the database: `readVersion` yields a single current version, which is compared against `latestVersion`, itself the last key of the migrations map. One number cannot say whether a version below it is missing or whether the database holds a version we never shipped. So I want `migrateTo` to read the whole recorded list, sorted, through a `readAppliedVersions` helper. It takes the highest entry for the "newer than the program" check, applies every known version not in the list, and refuses any recorded version absent from `knownVersions` with a message containing "不认识的结构版本[N]". I am also exposing `Schema::appliedVersions`, returning an empty list when there is no version table, and rewriting `latestVersion` on top of `knownVersions`. Since gaps become legitimate, two migration files with the same number must be an error rather than one overwriting the other in the map.

The tests pin this down. For the gap case, I migrate fully, then delete the record for version 4 and drop `FAA1_NumberEnds`, the single index that version creates, and assert that `currentVersion` still reports the latest. Migrating again must leave `appliedVersions` equal to `knownVersions` and must really recreate the index. I check that by expecting a second `CREATE INDEX` of that name to throw `DbError`.

For the refusal case, I search upward from 1 for the first number not in the known list. I skip the test if that number is above the latest, because then there is no gap. I insert that number as an "elsewhere" row and require `migrate` to throw `DbError` whose message names that number. Both tests run under each backend parameter.